Building a chart repeats the same slow calendar work for one moment. For the 拆补 and 阴盘 methods, the ju and the solar-term name shown in the chart header are computed by separate calls. Each call finds the term in force again, and the 阴盘 ju also runs the full 拆补 lookup just to learn the direction. I want chart building to get the ju and term label for a method with each term search done once. The values must stay the same as the standalone 拆补, 阴盘 and 天乙 functions give, and those functions must keep working for other callers.

Today `computeChart` switches on the method and calls two independent functions per branch. For 拆补 it calls `chaiBuJu`, which runs `termInForce` and `computeFourPillars`, then `currentTermName`, which runs `termInForce` again. For 阴盘 it is worse. `yinPanJu` computes the pillars and the lunar date, then calls `chaiBuIsYang`, which goes through `chaiBuJu` and runs the term search and repeats the pillars. `currentTermName` then searches the term a second time. Every call gets the same moment, so the repeats buy nothing. The term search is probably the expensive part.

I'll split the work inside the ju source file. A private `readChaiBu` returns both the 拆补 ju and the term index it already found, and a private `termName` turns that index into text. The 阴盘 number moves into a private `yinPanJuWithDirection` that takes the yang/yin direction as an argument instead of deriving it. The public `chaiBuJu`, `chaiBuIsYang`, `currentTermName` and `yinPanJu` become thin wrappers, so their results and signatures stay as they are. A new entry point takes the method and the moment and returns the ju and term label together. For 阴盘 it reads the 拆补 result once and passes `c.ju > 0` as the direction. 天乙 keeps the same calls `computeChart` makes now, with `m.year - 1` and `m.year`. I could memoise `termInForce` instead, but a cache keyed on moments is more machinery and state than simply passing the index along. The 阴盘 path still computes the four pillars in both helpers, so the saving there is in the term search, not every calculation.

The header needs the method enum, so I forward-declare `enum class ChartMethod` there and include the chart header in the source file for the full definition. The result struct defaults `ju` to 1, and the function returns `{}` after the switch so every path returns something. `computeChart` then takes `ju` and the term label from one reading, and `juNumber` and `isYangDun` keep deriving from `h.ju` as before. Other callers of the standalone functions need no change.

The test should pin down that nothing shifts. Over a grid of 2031 moments (every month, days 1 to 28 in steps of 3, hours in steps of 5, minute 17), each method's reading must match the matching standalone function. For 拆补 and 阴盘 that means `chaiBuJu`, `yinPanJu` and `currentTermName`. For 天乙 it means `tianYiJu` and `tianYiTermLabel` with 2030 and 2031. That grid crosses term boundaries and many day pillars, so a wrong index or a flipped direction would show.